The save-report tests check the report file name with std::regex patterns written as raw strings full of escaped backslashes. They are hard to read. They tie the test to the standard library's regex engine, which other test files in the suite are also moving away from. The check on the "Unable to open" message is also loose: it accepts anything between the date prefix and ".txt". I want the same checks without regex, in a form that can be read at a glance, and with both tests held to the full "MM-DD-YYYY_hh.mm.ss.txt" shape.

Two tests in this file build a std::regex to check report names. SavesTheTextByteForByteUnderTheCurrentTime matches the returned path against a folder prefix of c:\temp\\Backup\ (with that doubled backslash) followed by two digits, a dash, two digits, a dash, four digits, an underscore, three two-digit groups joined by dots, and ".txt". UncreatableReportShowsUnableToOpenInABox matches the box text against "Unable to open", the Restore folder, two digits, a dash, then any run of characters ending in ".txt". Nothing else in the file needs regex, so once these two checks go the include can be dropped.

I'll write a small helper that walks a fixed template, "##-##-####_##.##.##.txt". It first requires equal length, then requires an ASCII digit wherever the template has '#' and the exact character everywhere else. A second helper checks that the text starts with a given prefix, using rfind at position 0, and that the rest is exactly such a name. I prefer this to a general pattern mini-language or to sscanf. sscanf would accept single digits and would not pin the ".txt" ending. The template reads like the file name itself. The prefixes stay plain string literals, and they must keep the doubled backslash the current patterns expect between "temp" and the folder name. Otherwise the tests would start failing, or would quietly change what they accept.

Because the match covers the whole string, trailing text after ".txt" still fails, as it does under regex_match today. The Restore check becomes stricter than before: the message must now carry a complete timestamped name and nothing else after the prefix. I expect SaveReport to already produce that, since the Backup test holds it to the same shape. Both tests keep streaming the actual text on failure, so a mismatch remains easy to diagnose. The rest of each test stays as it is: the byte-for-byte read-back, the box caption, the icon, and the check that no Restore folder was created.